The FMM settings read from input.fmm are checked only partly. Expansion orders have no upper bound, so a value near 2^63 is accepted. Nothing checks the leaf element count, the tolerance, the iteration limit or the restart length. For field points evaluated by FMM, the leaf count and cell limit go unchecked, and so does the top of the field expansion order. Absurd values should stop the run before it starts, with the usual message naming the value, its allowed range and input.fmm. Runs that don't use FMM must stay unaffected.

Today the iterative FMM solve checks the tree limits such as nleafmx, the octree depth (max_level from 2 to 20) and the expansion order. The order check only requires at least 4. The field-point FMM checks max_level the same way and requires field_expansion_order to be at least 1. Every other setting is taken on trust. An expansion order of 9223372036854775807 passes the check and then probably drives allocations or loops sized by the order into failure. The same goes for a max_leaf_elements of 1e18. A leaf count of 0 or -3 makes no sense for building a tree. A tolerance of 0 can never be met, and a tolerance of 1 is met at once. Zero iterations or a restart length of 0 leaves GMRES with nothing to do.

I want one set of small range checks shared by both callers. Otherwise the solve check and the field check would each hand-write their own bounds. The field check currently includes the solve check's header just to get stop_bad_fmm_value, which is a sign the pieces belong in a common place. So I'll move them into a value-check module with check_tree_limits, check_octree_depth and require_fmm_range. The field check becomes three calls: tree limits, depth, and field_expansion_order from 1 to field_expansion_order_limit. The limits become named values. The messages keep the existing form " Error in NAME (= VALUE) for the METHOD (must be ...); Check input.fmm file. Program stopped!". Ranges read "must be from A to B", one-sided limits read "must be at least N", and the tolerance reads "must be above 0 and below 1".

The bounds are expansion_order 4 to 60, field_expansion_order 1 to 40, and max_leaf_elements 1 to 100000. max_iterations, restart and ncellmx each must be at least 1. Tolerance must be strictly between 0 and 1. The echoed value has to show the full 64-bit number, so the 2^63-1 and 1e18 cases read back exactly as given.

This breaks an existing test. The chained-fallback test relied on tolerance 0 so that one iteration never converged. That setting is now refused, so I'll switch it to 1.d-15, which still can't be reached in one iteration. The comment changes to match. The "conventional solve" case should get stronger. With Complete 3 it takes the conventional path, and its settings should be nonsense on purpose: leaf count 0, tolerance 0, zero iterations, restart 0. That pins down that none of these checks runs when FMM isn't used. The field-point side keeps its gate through field_points_by_fmm, and its header comment needs rewording to describe the delegated checks.

For the solve tests, I'll rename the existing case to "expansion order 3" and give it the new range message. I'll add cases at both ends where the code allows them: order 2^63-1, leaves 0 and 1e18, tolerance 0 and 1, max_iterations 0, and restart 0 on the converging tree line. Each expects exit status 1 and the exact message. For the field-point tests, the fmm_input helper needs an optional max_leaf string so that "-3" can be passed. I'll keep field order 0 with the new range message and add 116, leaves -3 and ncellmx 0 as refusals. An order of exactly 40 should run, to fix the upper bound as inclusive.

The order in which the checks run matters for a file with several bad values, because only the first one gets reported. The refusal cases each break one field, so they don't depend on that order. I still need to look at how the solve check sequences its calls relative to the existing max_level and nleafmx cases, so that those keep their current messages.